Saving a document can quietly give a file that reads back as different lines. A line holding an LF, a line holding a Ctrl-Z, or a line ending in a CR does not survive a save and reopen. The save path needs a way to find the first such line and say what it holds, so the user can be warned before data is lost.

Reading splits text by fixed rules, and SplitTextModeLines applies the same rules to bytes in memory. An LF starts a new line. A Ctrl-Z ends the text. A CR right before the line break is taken as part of the terminator and dropped. A CR elsewhere in a line comes back unchanged. WriteLines only puts a terminator after each line, so any line with an LF or Ctrl-Z in it, or with a CR at its end, changes when read back. This holds for a CR LF terminator and an LF one alike. I want a plain check over the lines, not a trial write and re-read on every save. It returns the 0-based index of the first bad line and a short UTF-8 description. Empty lines are skipped because they always read back as they were. The CR case looks only at the last byte.

The test should not list cases by hand. It should generate random short lines built from 'a', CR, LF, Ctrl-Z and NUL, write them with each terminator, and split them again. It then checks that the lines come back equal exactly when the function finds nothing. The header needs <optional> for the return type.